The library's message strings live under a flat `ClassLibText` name, and one internal helper sits in a one-off `typinfo_detail` namespace. Neither fits the rest of the library's naming, and the flat names take up global identifiers that a host application may want for itself. I want the message texts and the internal helpers brought under one library namespace, with texts and internal details kept as separate nested namespaces. The messages themselves must stay exactly as they are. Every place that raises an error with these texts should keep throwing the same exception types with the same wording.

Today every error path in the form text reader reaches its messages through `ClassLibText::Something`. That covers `ExpectedObject`, `UnexpectedEnd`, `NestingTooDeep`, `ExpectedIdentifier`, `ClassNotFound`, `FormLine`, `DuplicateName`, `ClassMismatch`, `NotCreatable`, `FieldTypeMismatch`, `UnknownProperty`, `ExpectedEquals`, `PropertyReadOnly`, `PropertyValueInvalid`, `ExpectedValue` and `MethodNotFound`. The messages go either straight into `Fail` or through `FormatText`, and `ReadComponentText` wraps syntax errors into an `EReadError` using `FormLine`. The class registry, the writer, the lexer, the type-info code, `TComponent` and `TStream` follow the same pattern. The type-info file also keeps `RaiseInvalidValue` in `typinfo_detail`, a namespace that is unrelated to anything else.

The problem is naming, not behaviour. I plan to give the library a single top-level `classlib` namespace. Texts go in `classlib::texts` and private helpers in `classlib::detail`. The messages header will declare the constants under `classlib::texts` with unchanged names and contents. `RaiseInvalidValue` moves from `typinfo_detail` into `classlib::detail`.

At each use I will write `classlib::texts::X` in full rather than add a `using namespace` or a local alias in each .cpp. A using-directive would bring the whole texts namespace into scope next to names like `ClassNotFound`, which also sits close to the exception class `EClassNotFound`. Writing the name out keeps each call site plain about where the string comes from, and a later search for one message finds every use. I am also not keeping a `ClassLibText` compatibility alias. The goal is to free that name, and an alias would keep it taken. Any outside code that uses `ClassLibText` directly will stop compiling. That is a visible break, which I prefer to having the old name linger quietly.

The longer qualified names push some lines over the formatter's column limit. In `Resolve`, the `ClassMismatch` call has to wrap `Fail(line, ...)` over two lines. In `ReadValue`, the `MethodNotFound` check splits the `if (!method)` from its `Fail`. These are layout changes only: the conditions and the message arguments stay the same. Other lines, such as the `invalid` lambda and the `ExpectedEquals` check, still fit and remain single lines.

Beyond this reader, every file that names the old namespace has to be updated at the same time, or the build fails. That covers the registry's `RegisterLocked`, `FindClass` and `RegisterComponents`; the writer's enumeration and method-handler errors; the lexer's character, string, number and char-code errors; `TComponent`'s rename and owner checks; and `TStream`'s size and read/write errors. Every caller of `RaiseInvalidValue` also needs its qualifier changed, probably in an inline template in the type-info header, and I should search for `typinfo_detail` to be sure none are left. Any tests that compare against `ClassLibText` constants need the new spelling too.

Tests should pin down that the wording is unchanged. A malformed form text should still produce an `EReadError` whose message combines the line number with the inner text through `FormLine`. An unknown class should still raise `EClassNotFound` with the same formatted message. A duplicate registration should still raise `EComponentError` naming the class. An invalid enumeration ordinal on write should still raise `EWriteError`. A clean build with no remaining references to either old name is the real check that nothing was missed.